The file list falls short in a few everyday cases. Sorting a folder asks the shell to compare items pair by pair, which is slow for large folders even when their order follows the usual Windows rule. After a rename in place, the row keeps the old file's type and icon, and in the list style the columns may stay too narrow for a name that is wide on screen but not long in characters. When Explorer hides the extensions of known types, there is no way to show whole names. Typing the first letters also fails to match what is shown on rows not drawn yet. Each of these should behave as Explorer does.

The ordering test, ItemsComeInTheFoldersOwnOrder, builds its items inline: it parses the folder, binds it, enumerates, keeps the identifiers and collects raw pointers. I now need a second folder with the same setup, so I move that into a small FolderItems struct that owns the identifier list, the bound folder and the items. The existing test then reads from it unchanged.

For the ordering I add a third mode to ReorderedFolder, Logical. It compares as Windows' file-system folders do: folders first, then StrCmpLogicalW on the names from SHGetDataFromIDListW, with the result folded to -1, 0 or 1 in the HRESULT's code. A Calls counter on CompareIDs lets the test tell a guessed-and-verified order from a pair-by-pair sort. The names are chosen to catch the traps. Mixed case appears in "dsc_1.jpg" against "DSC_2.JPG". "DSC_9" must come before "DSC_9a", which must come before "DSC_10" and "DSC_100". Japanese names with spaces and numbers are included, as are folders "版 9" and "版 10", which have to come first and in numeric order. Both directions are checked, and each must take fewer than 2 * 10 comparisons. Checking ten neighbours takes nine, and a real sort would take more. The bound is loose enough not to fix how the order is guessed.

For the rename I test that the row becomes the renamed file's own. Renaming a.txt to a.bmp must change the type column, index 2, to what SHGetFileInfoW gives for the new path, and the image must be its system icon index. The column width is the harder part. FitListColumns today measures only the kMeasured = 64 items with the longest identifiers, on the idea that longer identifiers hold wider names. Seventy files named with forty narrow "i" characters beat a thirty-"W" name on length, so the truly widest name is never measured. The test asks for the column to be wider than the W name's real text extent plus a small icon. It then renames a.bmp to an even wider W name and expects the columns to widen again, so the width must be refit after a rename too. The fix probably measures real widths cheaply rather than guessing by identifier size.

For extensions I set HideFileExt to 1 under Explorer\Advanced, behind a registry backup so the machine is left as found. The files are photo.JPG, photo.jpeg, photo.jpg.txt and memo.txt, plus a folder "版.d" whose dot must not be treated as an extension. With hiding on, the captions must be memo, photo, photo, photo.jpg and 版.d. The find the control issues for typed letters, LVM_FINDITEMW with a partial "photo.j", must land on photo.jpg.txt before any row is drawn. So matching has to use the stem the shell would show, not the raw file name and not a caption cached only for drawn rows. A WM_CHAR 'p' from memo must select one of the photos.

Turning the option on must show whole names everywhere. A rename in place must edit the whole name, so the edit box holds "photo.JPG". Typing "photo.png" must rename the file on disk to exactly that, and turning the option off again must show "photo". Since captions are cached per item, switching the option has to forget them and refit the columns.

The folder view tests change alongside: a shared DoubleClick helper, and archives treated as files. Those probably need their own look, but they do not touch this file's assertions.